The top-level vorbelt program does not know the sweep study: "vorbelt sweep ..." is not taken as a command, and the usage text never mentions it. Sweep should work as a first-argument command, like explain and check, and be listed in the help so users can find it.

Today `is_command` accepts only "explain" and "check". Any other first word, "sweep" included, probably falls through to being read as the deck path. The sweep code itself exists, with its own option parser and `sweep_main`, but nothing in this file reaches it by name. The fix is to add "sweep" to `is_command` so the dispatcher treats it as a command. I keep the change to that one predicate rather than adding a separate check before dispatch, so every place that asks whether a word is a command agrees. I also add "vorbelt sweep ..." to the synopsis, with a short entry under Commands that points to docs/sweep.md.

One side effect is that a deck literally named "sweep" can no longer be given bare. The sentence in `usage_text` about decks named like a command still lists only explain and check, so it needs a look. The sweep parser is also gaining -h/--help, which prints its usage on stdout and returns 0. Tests should show that "vorbelt sweep" reaches the sweep path and is not treated as a deck, that "vorbelt sweep --help" exits 0 and prints usage on stdout, and that the main usage text lists sweep.